When one update manager goes away while the install thread holds its own finished install, the shared install thread stops. Any install that a second manager had handed to that thread is then left behind. The second manager never gets the record back: the product stays "install in progress" forever, and no finished event is ever reported for it. Instead, the second manager should collect such a record like any other finished one. It should get an outcome that says whether the step ran. An install that never ran should count as an error, so the product can be installed again.

Today `EndInstallThread` looks at the claims in `AllClaims().owners`. If this hand-over holds records of its own, or nobody else holds any, it calls `InstallThread::DestroyInstance()`. When it destroys the thread while another hand-over's records are still claimed, those claims stay in `owners` but are never added to `waiting`. Because the other hand-over collects only from `waiting`, its record is stranded. The record also keeps whatever outcome it had before it was handed over, and it stays in the handed state, "install in progress". Nothing moves it on.

Two things need fixing. First, when the thread ends, every claim belonging to another hand-over must go onto `waiting`. A record the thread already finished may be there already, so I only add it if it is missing. Second, a record that goes back without having run needs a meaningful outcome. I think the simplest reliable way is to give it one at the moment `Hand` queues it. That outcome says the step did not run. For "install in progress" it maps to `ProductState::InstallError`. For an uninstall it keeps the handed state, because the uninstall is still to do. When the thread runs the step, it overwrites this outcome with the real one. The alternative is to patch the outcomes inside `EndInstallThread`, after the thread is gone. But that would require telling apart records the thread finished from records it never reached, and I don't think the claims carry that information. Setting the outcome up front avoids the question.

`waiting` holds `Installer*`, and I will push records from `owners` into it, so the map key must become non-const `Installer*`. `Holds` still looks up a `const Installer*`, so the map needs the transparent `std::less<>` for `find` to accept it. I also switch to `auto` where the map type was spelled out. The early-return form of the destroy condition keeps the same logic: it returns only when this hand-over holds none of its own records and others hold some.

Edge cases. A record whose hand-over fails to queue it also gets the not-run outcome, but the header says such a record is not held, so this should be harmless. I'll still check that callers of a failed `Hand` don't read that outcome. The header comments for `Hand` and `EndInstallThread` need updating to describe the not-run outcome and the hand-back.

The test I want covers this sequence. One manager hands over an install. A second manager downloads the same product and launches its own install, so it is in progress. Then the first manager is reset. The second manager's `ProcessCompletedInstalls` should then report exactly one finished install, with success false. The product state should be either install error or installer available, depending on whether the thread got to it. Finally, launching the install again should succeed.